The X11 desktop code asks the window manager to act on a window in more than one place. Moving or resizing a window and minimizing it each build the same kind of root-window client message by hand. The copies are identical except for the atom and the payload. Any future request, such as changing maximize or other EWMH state, would mean a third copy, and a fix to the event mask or message format would have to be made in every copy. I want a single shared way to send these requests, so callers state only the message type and its data. The messages on the wire must not change.

Today `X11Desktop::sendMoveResize` and the lambda inside `X11Desktop::setMinimized` each zero-initialize an `xcb_client_message_event_t`. Each sets `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, the target window and the type atom, fills `data32`, and sends the event to `x_.root()` with the substructure redirect and notify masks. The only differences are the atom name (`_NET_MOVERESIZE_WINDOW` versus `WM_CHANGE_STATE`) and the payload. Move/resize fills all five words with flags, x, y, width and height. Minimize sets only word 0 to `kIconicState` and leaves the rest zero from the value-initialization. Any new window-manager request would copy this boilerplate a third time.

I plan to write a free helper in the anonymous namespace that takes the `X11Connection`, the target window, the atom name as a `string_view`, and a fixed `std::array<std::uint32_t, 5>` for the data words. A fixed-size array of five matches the 32-bit-format payload exactly. Every caller then can pass at most five words, and nothing can silently overrun `data32`. A variadic or initializer-list form would let a caller leave words implicit or pass too many. The minimize call lists `{kIconicState, 0, 0, 0, 0}` in full, though `{kIconicState}` alone would leave the remaining words zero. I am making it a free function rather than a member because it needs nothing from `X11Desktop` except the connection. I still need to check that `x.atom` accepts a `string_view`, or that the conversion from the literal works the way it does today.

A few details to get right. The signed x and y are still cast with `uint32_t(...)` before they go into the array, as they are now, so negative coordinates keep the same two's-complement bits. `std::copy` into `message.data.data32` writes exactly five words, and `<array>` has to be included. The send still happens inside the `fence` callback for minimize, so the wait-for-effect behaviour there stays the same. Nothing else should need to change. A comment on the helper should say why the message goes to the root: only the manager holding substructure redirect receives it.

A test, if the harness can capture sent events, should check that both paths produce byte-identical messages to before. That means the correct atom, format 32, the window field set to the target rather than the root, the destination set to the root with both masks, and all five data words. For minimize, that means words 1 to 4 are zero. Negative x and y in a move should come through as their wrapped unsigned values.